When a recording test fails because a saved file has decode problems, the failure message is hard to read. Comparing a QStringList with an empty list gives output that does not clearly show the problem texts. The failure should print the actual problems as readable text, so a broken recording can be diagnosed from the test log alone.

The disk-full test checks each kept raw file, video_0.mp4 and audio_0.m4a, and then the single saved work with EXPECT_EQ(MediaExaminer::decodeProblems(...), QStringList()). The check itself is right, but on failure gtest has to print a QStringList. Unless a printer is defined for Qt types, it probably falls back to a byte dump or an opaque container rendering, so the decoder's messages are not readable. The unsaved-recordings test has the same pattern inside its loop over works.

I will join the list with "; ", convert it with toStdString(), and compare that to an empty string. Then gtest prints the problems as plain text. Adding a PrintTo for QStringList would also work and is tidier across the suite, but I would need to check where it lives and whether it is visible to every test. Joining inline is local and obvious. The existing << raw and << work.toStdString() context stays. One edge case: a list holding only empty strings would join to a non-empty separator string when it has two or more entries, so it still fails, which is fine. The semantics stay "no problems" either way, except that a list holding a single empty string now joins to "" and passes.